Counting or translating a file under /proc or /sys, or a named pipe, fails today with the "cannot open" error. These pseudo-files report sizes that do not match their contents, and a FIFO has no size at all, so the engine refuses them. Users reasonably expect to count /proc/version or pipe data through a FIFO. Such sources should be read to their end. The size shown should be the number of bytes actually read, and a translation should copy exactly that content. A pass that fails partway should still leave the counter and destination untouched.

Today the engine turns away any source whose reported size cannot be trusted. The `RefusesFilesWhoseSizeIsNotTheirContent` test pins that down: `CountFile` and `TranslateFile` on /proc/cpuinfo, /proc/self/status and sysfs files must throw `CannotOpenMessage(name)`, and the destination must keep its old bytes. `FifoWithAWaitingWriterIsNotOpened` goes further. It requires that a FIFO is refused without ever releasing a writer blocked in `open`. The cause is that the pass plans its work from the file's size, and procfs reports 0 for /proc/version while sysfs reports 4096. Those numbers are wrong, so the code rejects the source instead of reading it.

I want to stop trusting the size for these sources and read every source until end of file. One option the code suggests is to keep the size-driven path and special-case procfs, sysfs and FIFOs. I would rather have a single path that reads to EOF. A stated size then becomes a hint for sizing the pass, not a contract. That is probably why thread selection has to accept an unknown size: `PassThreads(std::nullopt, ...)` should fall back to all cores. The reported `FileSize` and the size text sent to the notifier must come from the bytes actually read.

Reading to the end means the total is only known at the end. So nothing may be committed to the counter until the pass finishes. That fits the other tests I am changing. A failed open or a short read must now leave the previous counts, `FileSize` and rows exactly as they were, where before they cleared the counts or kept the counts of the blocks read before the failure. The same rule has to hold when the workers have already processed blocks before a read fails.

There are edge cases. A FIFO opened for reading blocks until a writer arrives, and that is now the wanted behaviour: wait, then read to EOF. The new test forks a writer that sleeps 100 ms, opens the FIFO and writes "abcab". It asserts that the writer exits with 0, that `FileSize` is 5 and that `Counts['a']` is 2. Sysfs files can be empty or unreadable on some machines. So the test keeps a candidate only if `statfs` reports `SYSFS_MAGIC` and a plain read returns something, and it prints a note when only procfs is left. For each name it compares the count's size and the last size text against a direct read, and it checks that a translation into a fresh path matches the content byte for byte.

Progress reporting changes too. The killed-translation test used to expect one report beyond the last block, waiting for `Blocks + 1` reports when `stopAt` is 0 and also stopping at `Blocks + 1`. With the read-to-end loop, the last report probably comes with the last block. I drop the `Blocks + 1` stop point and wait for `Blocks` reports, so that case still kills the child after the last block, while it flushes and renames, or later. The assertion stays the same: the old file or the new one, and nothing else.

Elsewhere, `TParallelCounter` is renamed to `TBlockWorkers`, and `CountingThreads` becomes `PassThreads`. The stop tests grow source kinds and failure events: a shrinking source, a throwing progress report, and a full destination simulated with `RLIMIT_FSIZE`. The count tests switch from the old file-access wrapper to an explicit `flock` on a `TFileDescriptor`. That checks a file is released after a failed read by confirming a writer can take `LOCK_EX | LOCK_NB`.